The general settings dialog has no way to say where the installation is. Schedule entries are meant to be able to switch outputs at sunrise or sunset, and those times depend on location, so users need to enter the place's latitude and longitude in decimal degrees, north and east positive. The values should show what is currently stored when the dialog opens and be saved with the other general settings.

SeadedDialog builds the general form row by row. The last rows are logging, supervision and the "Hardware connected to:" port row. display() fills the widgets from a GeneralForm, and read() collects them back, so there is no field for location anywhere in the dialog. The state now carries Latitude and Longitude values, and entries can use sun times (PaikeSisse, PaikeValja). Without a place, those sun times cannot be worked out. I add two QLineEdit members, m_latitude and m_longitude, declared in the header, and place them side by side with labels in one "Place:" row. A single row fits better than two separate form rows, because the two numbers only make sense as a pair. I name them "LatitudeText" and "LongitudeText" through named(), like the other widgets, so tests can find them. The tooltip explains the sign convention, and the placeholders give an example in decimal degrees.

I keep the fields as plain text and copy them straight into form.latitude and form.longitude without validation. That matches how the other line edits in the form are handled, and it lets a blank value mean "not set". Checking range and format probably belongs wherever the form is applied to settings, and I still need to confirm that GeneralForm gains both string fields. A test should open the dialog with stored coordinates, check that display() shows them, edit them, and check that read() returns the edited text unchanged, including when the fields are left empty.